Floating document windows and sizable bars in their own mini frame do not behave like real windows. Their borders do not give the normal sizing cursor or sizing behaviour. The caption's system-menu icon does not offer "Dock window". Clicking the frame, or switching to it, does not make its document the active one. Closing a floating document is worse. If the document refuses to close, the pane is hidden anyway and cannot be reached again. If it agrees, the user may be asked a second time. These frames should size, activate, show their menu and close the way a document window does.

Today the floating frame decides its kind from its first bar. Any bar with CBRS_SIZE_DYNAMIC gets MFS_4THICKFRAME, and that includes our own CDKSizeControlBar. So a size bar is sized through the stock mini-frame path rather than the system's sizing loop. Non-client presses all go to CMiniDockFrameWnd::OnNcLButtonDown, and the cursor comes from the base OnSetCursor. The dock item is added to the system menu only in OnInitMenuPopup. Activation of the view bar happens only from OnParentNotify, which fires only for presses inside the pane, never on the caption or border.

The close path has the worst bug. OnClose takes the document branch only when viewBar->CanClose() is true. When the document refuses, control falls through to CMiniDockFrameWnd::OnClose, and that probably hides the bar; with the frame gone the document cannot be reached. When it agrees, the child then gets WM_CLOSE, which most likely runs the document's save query a second time. So I will take the branch whenever a live child window exists, checked with ::IsWindow rather than trusting m_pChild. Inside it I ask CanClose once; on refusal I reset m_bClosing and return, leaving everything untouched. On consent I hide the bar, toggle docking back and call DestroyWindow on the child. Toggling destroys this frame, so nothing of it may be touched afterwards, and the child pointer must be saved first.

For sizing, size bars should no longer get MFS_4THICKFRAME, so DecideKind skips that branch when AsSizeBar(first) matches. In OnNcLButtonDown for kindSizeBar, a press on a sizing hit-test (HTSIZEFIRST..HTSIZELAST) activates the top-level parent, so the main frame stays active, then calls Default() to run the system sizing loop. OnSetCursor returns Default() on those hit-tests so the system's sizing cursors appear. I prefer this to extending the dock context's own tracking, because the system loop already produces the right feedback and resizes the frame, and the bar's floating size follows it in OnSize.

For the system menu I will pull the body of OnInitMenuPopup out into a helper that appends the dock item. That helper keeps the GetMenuState check so the item is never added twice. A press on HTSYSMENU then tracks the system menu with that item, anchored at the frame's left edge just below the caption. I use TPM_RETURNCMD and forward the choice as WM_SYSCOMMAND, so OnSysCommand handles it like any other system command. On the child side, registering the dock command id early and routing it through ON_COMMAND_RUNTIME is what lets the child's own dock menu command reach the child.

For activation there are two paths. OnActivate forwards WM_SZBAR_ACTIVATE to the view bar with nState != WA_INACTIVE, so the bar learns about deactivation too. OnSetCursor activates the view bar only when the message is a button press, because the pointer merely passing over the frame must not change the active document. OnParentNotify uses the same press test.

Tests should check several things. Refusing to close leaves the frame and pane visible and still dockable. Agreeing to close asks exactly once and leaves no frame behind. Pressing a sizing border keeps the main frame active and resizes the bar. Hovering without a press leaves the active document unchanged. The system menu shows the dock item once, even after being opened repeatedly. Choosing that item docks the window. Plain control bars with CBRS_SIZE_DYNAMIC should still get the thick frame.